The save functions SaveImage and SaveCurrentId format their CheckBeforeSave switch statements by hand. Each case label and its action share one line, and the call's arguments wrap in a way the project formatter would not choose. Running the formatter over the file therefore rewrites these spots and pollutes unrelated changes. Bring both switches in line with the formatter's output, with no change in behaviour.

Today both switches put each case label and its statement on a single line: `case BeforeSave::Refuse: return false;`, with AlreadyHeld returning true and Write breaking. In SaveImage the CheckBeforeSave call also breaks its argument list after `image.size(),` so the label expression sits alone on the second line. That is not how the formatter lays it out. It probably keeps short case labels off the statement line and packs the call's arguments within its column limit. So every automated format pass churns these lines. I don't want to add a formatter option allowing short case labels on one line, because the rest of the code probably follows the default. Making these two sites match is the smaller step.

The rework is whitespace only. Each case statement moves onto its own indented line. In SaveImage the switch's opening parenthesis breaks and all four CheckBeforeSave arguments go on one continuation line. The control flow stays exactly the same: Refuse returns false, AlreadyHeld returns true, and Write falls through to the write. I should check that the formatter leaves the result untouched. The existing save tests should pass without modification.